Every character loaded from the same record builds its own stance animation sets from scratch. Each one holds its own copy of every entry table: the clips, weights and specials. With many monsters of one kind this is wasted work and memory. Characters of one record should share the loaded clip data. Each character must still keep its own current animation, counted plays, callbacks, reloads and hand-added clips. Each character's load should still log any file it cannot find. Tests should check entries through the set itself, without reaching into its internal per-type holders.

Right now `Character::LoadStanceAnimationSet` calls `LoadStanceAnimations` straight into the character's own `AnimationSet`, then sets the Die blend time. The table path in `LoadAnimations` does the same for each stance, without setting the blend time. Each set keeps one holder object per type. The character animation tests reach those holders by static-casting `GetAnimationBase(type)` to `AnimationPool` or `AnimationCollection` so they can read entry counts and total weights. Two characters made from one record therefore end up with two identical sets of entry tables. The only thing shared is the `GraphicsAnim` clips that `GraphicsEngine` ref-counts.

I want the immutable part of a set to be shared behind a key: the per-type entries, weights, names and blend times. Each `AnimationSet` then keeps only its play state. That state is the current type, the chosen entry and the remaining count. The key has to capture everything that shapes the filled data. For the table path that is the table name and stance. For the own-record path it is the record name, the hand state and the death blend time. I would format the blend time with `%a` so that two float values that differ in the last bit never share a key. One alternative is to cache loaded files inside each pool. That would save nothing, because the engine already dedupes clips. The duplication is in the tables themselves.

Because tests and callers can no longer assume a concrete holder per type, the set needs type-keyed accessors. These are `GetEntryCount(type)`, `GetTotalWeight(type)`, `Pick(type, roll)`, `GetChosenReference(type)`, `AddAnimation(type, ...)` and a plain `GetAnimation()`. `Character::GetCurrentAnimation` switches to that last one. Out-of-range types still have to be served by None. A small serving-index helper next to `AnimationSetTypeIndex` keeps that rule in one place.

There are several edge cases. A second load into a set that already holds shared data must add to what it has, as it does today. It must not write into tables other characters hold. So the result has to become a new shared entry, and a later character that goes through the same two loads should land on that same entry. Adding a clip by hand must copy first, so that only that set sees it. Copying a holder copies clip pointers. `GraphicsEngine` therefore needs a way to count one more use of a loaded clip, so the later `UnloadAnimation` calls stay balanced. The "Unable to load animation" log is part of observed behaviour. Each character's load should still emit it even when the data comes from the share. I still need to check how the fill callback and the cache interact so this holds.

The call sites in the character code wrap the existing `LoadStanceAnimations` call in a fill callback. The own-record path moves the blend-time setting inside that callback, so it becomes part of the shared data. The animation set tests lose their `AnimationPool` and `AnimationCollection` includes. Their pool test now drives an `AnimationSet` with an explicit type, and the existing expectations stay the same.

In this test file I replace the casts with the set accessors and keep the same numbers: two AttackIdle entries weighing 125, one Attack entry, and one Special entry per stance where it was before. A new test should pin the following. Two characters from one record have the same clip storage, and the missing-file log appears once per character. A counted Stun play on one character answers its End callback while a looping Walk on the other does not, and each keeps its own current type. Reloading one character doubles its AttackIdle entries to four and the weight to 250, while the other stays at two. A third character loaded twice shares the first one's storage, with the log count rising per load. A Run clip added by hand appears only in the set it was added to.